The CAN frame type, its identifier masks and the bit-timing helpers live under the devices code today. Yet the trace writers, the replay node, the simulator and the tests all need them, and they reach into devices to get them. Trace code also keeps its own copies of helpers such as the text writer and floor division. The wanted outcome is one shared home for the frame model that every layer uses, with the acceptance filters working as before.

The acceptance-filter functions take a `CanFrame` from the devices namespace. They mask the identifier with `kStandardIdMask` or `kExtendedIdMask`, also taken from devices. `BasicCanFilterAccepts` rejects extended frames and matches the upper eight bits of the 11-bit ID. `PeliCanFilterAccepts` builds a 32-bit word. For extended frames that word holds the ID shifted left by 3 with RTR at bit 2. For standard frames it holds the ID shifted left by 21 with RTR at bit 20, and may include leading data bytes, depending on `DataBytes()`. None of that logic is wrong. The issue is where the frame type lives: once it moves into a shared `can` namespace, this file has to follow.

I am moving only the names, not the behaviour. The signatures change to `const can::Frame&` and the masks become `can::kStandardIdMask` and `can::kExtendedIdMask`. The shifts, the `0xFF`, `0xFFFFFFFCu` and `0xFFF00000u` masks, and the `CAN_MODE_PELICAN` dispatch in `HardwareFilterAccepts` all stay as they are. I could add a using-declaration or alias so the old unqualified names keep compiling. But that would hide the dependency, and the point is to make every caller name the shared type explicitly. The header declarations need the same edit and must include `can/frame.h` instead of the old devices header. Other callers, such as the replay node, the trace writers and the test helpers, move to `can::Frame` alongside this file.

A test should confirm that the filters still accept and reject the same frames. It should cover both modes, standard and extended IDs, RTR set and clear, and frames with zero, one and two data bytes. That matters most for the PeliCAN data-byte matching, because it depends on `DataBytes()` from the relocated type.